The flags argument of PF_World::New is a bare long, and callers pass a magic 1 to get a cleared world. The same literal 1 is also tested against new_world_flags_ in the render graph. Readers have to guess what these bits mean. Give the clear bit a name so call sites and checks explain themselves.

Today PF_World::New tests `flags & 1` to decide between memset to zero and leaving the pixels unspecified, which are poisoned under RGHOST_POISON_NEW_WORLDS. Callers pass a literal 1. The invocation code checks `new_world_flags_ & 1` the same way, and that field is a separate set of flags that describes an output declaration, not a direct PF_World::New argument. I give PF_World its own inline constexpr PF_NEW_WORLD_CLEAR, declared next to the class. For the render-graph side I add RG_NEW_WORLD_CLEAR in the public enums. I keep the two separate rather than reusing one constant, because they belong to different APIs, even though both are 1. I also add RG_OUTPUT_OPAQUE while I'm documenting flag bits. The header comment on New should name the constant instead of "flags 1". Its current wording also needs a light cleanup.

Callers to update include SupplyOutput's copy world, DeliverEmpty's forced-rect world, and the two tests in DeliverEmpty and AllocateOutputWorld. Other uses of a literal 1 probably exist and still need a grep. Behaviour must not change. A test should confirm that New with PF_NEW_WORLD_CLEAR yields all-zero pixels, and that flags of 0 skips the memset.